A form in the web build paints its shapes, labels and bevels on one canvas. That canvas spans the full surface width and is as tall as the lowest painted control. The bevel under the menu bar is aligned to the top edge and runs the whole client width, so it forces that wide canvas even when the freely placed content is narrow. The browser then makes and hands over more pixels than it needs before the first board shows. I want the canvases to cover only what is actually painted, in both width and height. Canvas edges should not blur when scaled under a dialog's backdrop.

Today the form peer tracks only the painted bottom through `PaintedBottom`. `forms_web_set_surface` takes just a canvas height, and the canvas is implicitly surface-wide. Paint calls address that single canvas, because `forms_web_paint_begin` and `forms_web_paint_end` take no canvas argument. A control aligned to the top, such as the menu bar's bevel, spans the full width, so the one canvas has to as well. My fix keeps two extents: freely placed controls measured from the client corner, and top-aligned ones. Placed content goes on a board canvas sized to its own width and height. The aligned bevel goes on a thin edge canvas given as a rectangle, which may be empty. An empty rectangle means no edge canvas. I rejected simply narrowing the single canvas, because the bevel would still widen it.

The JS side has to change with this. `forms_web_set_surface` gains canvas width and edge rectangle parameters. `paint_begin` gains a canvas index (0 board, 1 edge) and an origin, so drawing still uses form canvas pixels, and `paint_end` names the canvas. That JS implementation still needs a look. Canvas lengths get rounded up to whole display pixels at the page scale, capped at the surface size, so a dialog canvas is not resampled. Growth beyond the first painted extent should still make the board cover the whole surface once. Tests should check the layout-skip condition, edge-only bevels, an empty edge rect, and the whole-pixel rounding.